There are no saved pictures of the Excel workbook window, either in its busy state or after it finishes, so its appearance cannot be checked or documented without running the app by hand. Screenshots should come out of the test run, like the export-all dialog's.

The WorkbookWindow tests already drive a search, open the frmExcel child and wait for it to link the workbook. They also cover the failure path, where the window leaves its busy state and shows an "Excel WorkBook" message. None of them saves an image, so I'll add a Screenshots test to the same fixture. It reuses runSearch, excel() and waitLinked instead of building the window again. It sets a readable title, "Invoices over 10.00", and resizes the parent to 720 by 300 so the images come out the same every run.

I grab the window once before waitLinked, to catch the busy look, and once after. I also grab the whole area, to show the window in place. Images go under SCREENSHOT_DIR, which is probably defined by the build the same way the export-all screenshot test uses it. I create the folder with mkpath first. The test checks that each save succeeds, and asserts the link so it never takes a "finished" shot of a window that never finished.